The knowledge of which ARC layouts the tool supports is scattered across the reader. The magics are separate constants with an if/else chain. The known versions are a hard-coded list. The 3DS header size and the strides to try each come from their own version checks. The size-field coding is decided inline from the magic and version 4, and the name width is a guess from the entry size. Supporting another game means touching many places that can drift apart. The layouts should be described once, so that detection, reading, the size field and rebuilding all agree, and each archive that opens today should read, describe and rebuild exactly as before.

Today ReadArcLayout compares the first four bytes, read little-endian, against kBigEndianMagic, kEncryptedMagic and kArcMagic in a chain of branches. It takes the byte order from the magic, rejects any version that IsKnownVersion does not list, and sets the header size through HeaderSizeOf, which hard-codes 0x10, 0x11 and 0x13 as 12. StridesOf special-cases version 9 with the extra 84 stride. ContentLength, WithContentLength and LongestContent each work out again from magic and version whether the length sits over three flag bits, fills the whole field, or sits in the low bits. Describe builds its name with a nested ternary. Each fact lives in more than one place, which is why adding a layout is error-prone.

I want declarative tables in the header: one row per magic (value, kind, byte order, whether sizes sit over the flags, display name), one row per version (header size, up to three strides with 0 ending them, default size coding), and one row per entry size with its name width. The reader then only looks rows up. MagicRowOf and VersionRowOf return null for unknown values, and ReadArcLayout returns nullopt for them just as before. The "ARCS" check stays in front, because references-only archives must still throw kReferenceArchive rather than be treated as unknown.

The size coding I resolve once, at read time, into a new size_coding field on ArcLayout. The magic row overrides the version row, because the big-endian magic always puts the length above the flags, even for version 4. That matches the old precedence: ContentLength tested the big-endian magic before version 4, and LongestContent gave UINT32_MAX only for version 4 without that magic. ContentLength and WithContentLength become a switch over size_coding, and LongestContent a test of it. I considered keeping the version and magic tests and only moving the constants, but that would leave the precedence rule copied into three methods. Storing the outcome keeps it in one place. The field defaults to kUnderFlags, which matches the default little-endian version 7 layout.

Edge cases need care. StridesOf dereferences VersionRowOf without a null check, which is only sound because it runs after the version has been accepted, and I should confirm every caller does. NameSize now walks the entry rows and falls back to 64, so 80 and 84 give 64 and 144 gives 128, as the old ternary did. MagicRow looks up by kind rather than by value, and an unmatched kind falls back to the first row; every enum value has a row, so Describe keeps its old names.

Outside this file, the header loses Order() and the inline NameSize, so any caller of Order() needs a look and will probably switch to MagicRow().order. I also add RebuildWindowBits, so the rebuilder's WindowOf asks the layout instead of testing IsPlainVersion7 itself. Plain version 7 still gets kDefaultWindowBits, and every other layout keeps the window its source stream declares. The same row treatment fits the GMD reader's label-entry and version logic, and I'll do that alongside.

Tests should walk the rows: each magic with each version should detect the expected kind, order, header size and size coding. Big-endian version 4 must come out over-flags, and little-endian version 4 whole with a longest content of UINT32_MAX. Version 9 must try 84 before 144. Unknown versions and magics must yield nothing, and "ARCS" must still throw. Describe strings and the rebuild window choice should be unchanged.